A setup file named on the command line is only recorded as the current setup name and is never actually read. It should be loaded at startup like Open does. If the file does not exist, the user should see a "file not found" message naming it, and the current setup should stay as it is.

At present, starting with a setup file on the command line just puts the path into state.setup.SetupFileName. The test for command-line overrides confirms exactly that. Nothing is loaded from the file, so the name and the setup really in use can disagree. The setup File menu commands are now moving into a separate object that runs loads as exchanges with the unit. The startup file should probably go through that same load path instead of keeping its own shortcut. That gives one place to read the file and report failures.

The edge case that matters is a missing file. Recording its name would be wrong, so it should show a message and change nothing. In the test, the path does not exist, so I change the expectation. The first prompt must read "/home/op/line3.qor file not found.", and SetupFileName must stay empty. I also assert that prompts.shown is not empty before I index into it. The other overrides, such as the grid, the bars and the Probes view, still apply.